The item history tests and the report-showing code next to them no longer match the layout our code formatter produces. Running the formatter over these files rewraps several statements, so every unrelated edit picks up formatting noise, and any format check would flag them. I want these files brought in line with the formatter's output so they stay stable when it is run. Nothing about what the code or the tests do may change: same SQL text, same messages, same assertions.

In the item history test fixture, the setup builds a table of five bills of counter 1 and, for each, inserts a BillMaster row and a BillDetail row by concatenating string pieces. It then inserts purchase rows with Exec. Further down, the AFailureSaysWhatFailed test drops the PurchaseReport view and checks that the prompt mentions "its query failed". The problem is only the layout. The bills initializer packs two triples per line. The BillDetail concatenation breaks before ", 25, 20, ". One Exec call for the Purchase row with GrnNo 8 runs past the line limit on a single line. The EXPECT_NE with its streamed message is split over two lines where the formatter would join it. The sibling code that shows the item purchase report has the same kind of drift in its Tell call and its Show call.

I plan to take exactly what the formatter emits rather than rewrap by hand. A hand layout would drift again the next time someone formats the file. The formatter lists the bills one per line and pulls ", 25, 20, " onto the end of the previous line. It moves the long Purchase insert into its own parenthesised block and splits the literal so the final "4)" sits on a second line. It joins the EXPECT_NE onto one line. In the other file it reflows the Tell message and the Show arguments the same way.

The one place that needs care is the split string literal. Adjacent literals concatenate, so "... values (8, '02/02/2024', 5, " followed by "4)" must give the same SQL as before, space included. I also check that the ternary choosing "-1" or "2" for the quantity stays in place. It still keys on b[1][0] being '0' or '4', and the pieces around it still join into the same statement. In the non-test file, the ItemPurchaseReport query must keep "where types=1 and barcode =" followed by the number and " Order by GrnDate,Grnno ", with the trailing space. The failure message must still read "cannot be shown: the report window failed (" plus the exception text and ")."

No test needs to change in meaning, and none needs adding. The existing item history tests are the check: they should pass unchanged, since the rows inserted and the strings compared are byte-for-byte the same. Running the formatter again over both files afterwards should leave them untouched. That shows the layout is now the formatter's own. Other files in the project probably have similar drift and may need a look, but they are outside this task.